Scott's bin rule in the histogram bin code works out its own root mean square about zero with a hand-written loop. The same quantity belongs with the project's shared moment routines. The bin count should come from that one place, with no change in results.

Today ScottBinCount copies and sorts the values. It then sums their squares, divides by n and takes the square root to get sigma. As the comment says, this is deliberately the RMS about zero, not the standard deviation about the mean. From sigma it computes the width 3.5·sigma/∛n and turns the range over that width into a count through CountFromRatio. I want sigma to come from the shared routine in model/moments.h by calling RmsDeviation with a centre of 0.0. That way the rule keeps its stated form, and the RMS arithmetic lives in one place with the other shared moment routines.

I keep the explicit 0.0 centre rather than letting the call default to the mean, because that would quietly change the rule. One edge case matters. When every value is zero, sigma is 0 and the ratio becomes 0/0. CountFromRatio already handles that NaN, so the behaviour stays as it is, provided RmsDeviation really returns 0 there. That is probably so, but it still needs a look. A test should pin Scott counts on a fixed sample, including an all-zero column.